When a clerk prints a patient record from the browse-and-print window and chooses to print to a PDF file, the file always comes out on A4 paper, even in a practice whose locale prints on Letter, such as the United States, Canada or Mexico. Afterwards nothing tells the clerk where the file was written, so it is easy to lose. Printing to a file should use the locale's paper size, and real printers should keep their own setup. After a record is printed to a file, the clerk should be told the file's full path.

Today cmdPrint_Click builds a high-resolution QPrinter, shows a QPrintDialog on it and calls printOn if the dialog is accepted. cmdPreview_Click does the same with a QPrintPreviewDialog. Neither one sets a paper size. When the output is a PDF, the printer keeps whatever default Qt picks, which is A4 here. The user also never learns where the PDF went, because the dialog closes and nothing follows.

I want a small helper that maps a locale to a paper size. I'll put it next to the other page helpers in the shared print header so both buttons can use it. It takes a POSIX locale name. If the name is empty, it reads LC_ALL, then LC_PAPER, then LANG, the same order the C library uses for paper. To get the territory I cut the name at the first dot, then at the first at-sign, and take what follows the underscore. That way "de_DE.UTF-8@euro", "es_MX" and "en_US.UTF-8" all parse. "C.UTF-8" and "POSIX" have no territory, so they fall to A4. A fixed list of Letter countries (US, CA, MX, PH, PR and several Central and South American ones) returns Letter, and everything else returns A4. I considered asking QLocale or the printer system for the page size. Reading the same variables the C library reads is simpler, though, and I can test it without a printer setup. A second helper, useLocalPaper, applies this only when the printer's output format is PdfFormat, so a real printer keeps the paper it was set up with.

After printing, if printer.outputFileName() is not empty, I show an Information message box through platform::messageBox with the native-separator absolute path: "The record was saved as <path>." The early return on a cancelled dialog keeps this clear of the cancel path. Preview gets the paper helper too but no message, since preview writes no file by itself.

The test checks the parser against a table of locale names first. Then it sets LC_PAPER to en_US.UTF-8 and unsets LC_ALL, saving both values and restoring them afterwards so other tests are not affected. It drives the print dialog through a ModalDriver and checks that the dialog's printer starts on Letter. It points the output at a file whose name contains a space, presses Print, and runs pdfinfo on the result, expecting "612 x 792 pts (letter)". It also checks that the last message box prompt names the file. pdfinfo may not be installed, so the file part skips in that case while the table checks still run.

Separately, the similar-name notice in nameSearch is too long for the grid's message row, which shows only what fits in its name column. I'll shorten it to "No X; similar names:", and update the SearchPage comment and the search-rules test cases to match.